The spectrum plot has no way to show a filter's frequency response over the spectral lines. When a filter is applied, the viewer should be able to see its transfer function across the whole band alongside the lines and the envelope. In the moduli view that means |H| on its own scale. In the decibels view it means 20 log |H| on the decibel grid. In the phases view it means arg H in degrees. The curve must follow the same horizontal axis as the rest of the band, including the logarithmic frequency axis. It must stay inside the spectrum band instead of spilling outside it.

Today `RasterizeEnvelope` is the only curve drawn across the spectrum band. It makes a `ColumnSpans` of the mapping's width. It bails out in the phases view or when `SpectrumPeak` is not positive. On the logarithmic axis it skips columns whose user x lies left of `SpectrumScale::LogStartX`. It then walks the remaining columns. For each column it maps the column to a harmonic number with `scale.HarmonicAt`, computes the pulse envelope there, turns that into a row, and joins neighbouring rows with `RasterizeSegment`. Everything except the value-to-row step is generic band-curve plotting.

I need a second curve for the filter response, and it wants the same column walk and the same log-axis start. Copying the loop would leave two places to keep in sync. I will move the walk into a template `RasterizeBandCurve` in an anonymous namespace, taking a callable from harmonic number to row. `RasterizeEnvelope` keeps its early-out: when the view is phases or there is no peak, it returns an empty `ColumnSpans(mapping.width)`. Otherwise it passes its existing value-to-row step, unchanged, including the `std::min` against `PlotBands::TimeAxisY`. A template rather than a `std::function` keeps the per-column call inlinable, and the callable is only used inside this file.

The new `RasterizeResponse` takes the `FilterSettings` and a `responseTop`. For each harmonic it evaluates `FilterResponse(filter, harmonic * state.Frequency)`, so the callable receives a harmonic number but the filter is asked at the real frequency. In moduli, |H| goes through `PlotBands::SpectrumY` against `responseTop`, which is the response's own scale rather than the line peak. In decibels it uses `scale.LevelY(DecibelsOf(|H|))`, so 0 dB sits where the grid puts its top. In phases it uses `scale.PhaseY` of `std::arg(h)` converted to degrees with `std::numbers::pi`. I need `<complex>` and `<numbers>` for that.

Unlike the envelope, the response draws in every view and needs no peak check, because it does not depend on the lines. Edge cases come from the clipping. A stopband can drive |H| toward zero, which makes the decibel value hugely negative. A gain above `responseTop` would overshoot. So I clamp y between `PlotBands::SpectrumBottomY` and bottom plus `PlotBands::SpectrumPeakUnits` before `mapping.Row`, and the polyline never leaves the band. Arg near ±180° can jump between adjacent columns. That draws a vertical segment within the band, which I accept as the phase wrapping. If the log axis leaves no column at or past `LogStartX`, the helper still returns empty spans as before.

The header needs the declaration and an include of the filters header for `FilterSettings`. The drawing code must call this with `ResponsePeak(shown.Filter())`, fill with a response colour, and label the right edge. There, a `DrawResponse` with moduli ticks from `NiceTicks` is being added alongside the move to `ShownAnalysis`.

A test should pin several things. An all-pass or unity filter gives a flat curve at the top of the band in decibels, and at `responseTop` in moduli when the top is 1. A zero-phase response sits at the 0° row in phases. Values beyond the band clamp to its top and bottom rows. On the logarithmic axis no spans appear left of `LogStartX`. `RasterizeEnvelope`'s spans stay identical to before the refactor, and it is still empty in the phases view.